Copying a file's content is buried inside the whole-file copy, so other backup code cannot copy an already open file, such as a SQLite source. A long copy also cannot be stopped by SIGTERM and gives no reason on failure. I want a reusable content copy that stops when the run is interrupted and says why it failed.

Today `CopyBytes` lives in the anonymous namespace of the file-copy code and only `CopyFileTo` uses it. It calls `copy_file_range` with null offsets over the whole remaining length, so it depends on where both descriptors currently point. When the kernel refuses with EXDEV, ENOSYS, EINVAL or EOPNOTSUPP, it falls back to `pread` and `write`. It returns a bare bool and never checks for an interruption, so a large file copies to the end even after SIGTERM. The new SQLite snapshot code needs to copy from descriptors it has already opened and probably read from, which is why I make the copy public as `CopyFileContent` and declare it in the header, with `sys/types.h` included for `off_t`.

The copy uses explicit offsets from 0, with pointers passed to `copy_file_range` and `pwrite` in the fallback, so the current file positions no longer matter. It works in 16 MiB chunks and checks `Interrupted()` before each chunk and before each write. On failure it puts the interruption reason or `strerror` into `reason`. I keep a flag instead of a second loop so the fallback carries on from the same offset.

Tests should cover:
- an interrupted copy returns false with the signal reason;
- a source shorter than `length` stops early and still succeeds;
- the read-and-write fallback writes at the right offsets.